When recording a take while other tracks play, the take ends up late. The input hears the other tracks later than the listener does, by the output's and the input's round-trip delay. Anything played in time with the song therefore sits tens of milliseconds behind it once recorded. Users want an option to compensate for this latency, with an extra offset in milliseconds. The take should be placed exactly where it was heard, from the record start to the selection end or a Stop all, with nothing missing at either edge. A status line should then report how far the take was moved.

Today the recorder writes the input's bytes into the selection starting at the record start, as they arrive. The input only captures what the other tracks play after the sound has gone through the output stream and the server and come back. Everything in the take is late by that round trip. I want the tests in this file to pin that down, for a compensation that the recording code will add alongside. The other file's comment describes how it will work. The delay is measured as the output's clock when the other tracks have just been started, less the input's timing for its first captured byte. The first bytes up to that delay are skipped, and the input keeps running for the same length past the end.

I prefer measuring over a fixed constant. Server latency varies between machines and streams, and both clocks come from the server. The setting is process-wide, a pair of compensate and offset, read through RecordingLatency and written through SetRecordingLatency, with the offset clamped. Tests must not leak it into each other, so I add a small RAII guard, TScopedLatency. It saves the current value, sets the requested one, and restores the saved value on destruction. It is not copyable, so a stray copy cannot restore twice.

The first test needs clicks it can locate. ClickData builds 16-bit stereo silence with one frame of +20000 in both channels at given frame indices. The other track clicks every 100 ms, at 22050 + 2205 + 4410·k for ten clicks. The take covers 0.5 s to 1.5 s. For each click I search from 1323 frames before to 3087 frames after where it was played, clipped to the selection, for the first frame whose left sample exceeds 10000. A click not found counts as missing. Loud frames beyond the found clicks count as extra. Extra catches doubled material, for example if the skip were applied twice or the tail were duplicated.

I run ten takes without compensation and ten with it. Each run gets fresh Cue calls on both tracks and a StopOther afterwards. I check that the status sink saw "Latency compensation off", and a message beginning "Latency compensation: the take was placed ". Uncompensated, the mean must exceed 10 ms, which shows the test actually sees the lateness. Compensated, all 100 clicks must be found with none missing or extra. The mean must stay within 1.5 ms and the worst within 4 ms, which leaves room for the server moving sound in blocks.

The second test covers the edges: a tone throughout and a Stop all mid-take. After the stop, the input has to run on until it has heard the stop position. The take must end exactly at TextPosition of the returned stop text, rounded down to a frame, and PlayPosition must equal that. Bytes before the selection start and after the cut must match the original. The first loud frame must come within 176 frames, as in the clicks test. The RMS of the last 220 frames before the cut must exceed 4000, so the extended input really filled the end. FirstBreak must find no gap. The undo entry must still be "Recording".

A few edge cases still need a look in the recording code. If the measured delay is negative or there is no timing, the status text already has a "no timing" branch. Stopping very early may come before the skipped bytes have even arrived. The whole-frame rounding in FrameBytesOf must keep the skip frame-aligned.